A batch run today offers only a single hook, called once the statements are sent and before any answer is read. A caller cannot look at the rows of an early query while later statements in the same batch are still running on the server. The ranking code wants to do exactly that. Callers should be able to receive each query's rows as they arrive, and the batch's own results should still read from the first row afterwards.

Right now DbRunBatch takes a plain std::function, `meanwhile`, and passes it to DbExecuteBatch. That allows one piece of work after sending and nothing more. DbExecuteBatch probably reads the answers one by one, so it can report each result as it arrives. I want DbRunBatch to accept both a `sent` callback and an `answered` callback. I'll bundle them in one DbBatchWork struct and translate it into the hooks DbExecuteBatch takes. Adding a third overload would be the other route, but the struct keeps a single signature and lets callers use designated initializers. That means the existing test's lambda becomes `.sent`, and the friend declaration in DbBatch has to change too.

The raw DbRes is something the batch keeps for rows(i). So the callback gets a DbRows view over it, and I release the view afterwards so it is not freed twice. If the callback walks the rows, the batch should still show them again from the first row, but whether that rewind happens still needs a look. A test should check three things. First, answers arrive only for the queries, here statements 0 and 2, with statement 0's answer coming before the sleep ends. Second, the callback sees the first row. Third, b.rows(0) still starts at '甲' after the callback has advanced the rows.